The scope window's key labels read the whole synth voice state, and that state is also the audio thread's running voice. The labels should show only what the player has set. The window then no longer depends on the live voice internals, which are splitting away from the player's settings.

Right now ScopeWindow::Open takes a const synth::SynthState and stores it as voice_. Every pass of Run hands it to control::LabelLines while labels_ is on. The synth side is splitting in two. One part, synth::Settings, is what a player sets: the control loop writes it and the audio thread reads it. The other part is the running voice, which only the block renderer's thread touches. LabelLines is moving to take Settings, so the window must hold a Settings pointer, and it makes sense to rename the member and parameter to settings_ to match. The window still only reads the object and never writes it. The header comment has to say so for `settings`, and the header should include synth/settings.h instead of voice.h.

The labels keep their behaviour: they follow the keys on every pass, and they set redraw whenever they differ from the last lines. I will not pass the voice or the read-out here. LabelLines needs only the chosen settings and the key layout.

Callers of Open, probably the main program, now need Instrument::Settings() in place of Voice(), and that still needs a look. A test should check that LabelLines on a start-state Settings gives the same lines the old voice gave.